Editing a date cell in the entry grid uses a spin-style date widget. It forces the user to step through day, month and year sections, and it can move between sections on its own. Users want to type a date the way they write it, such as "5/3/26", "5/3" or "15022026". The cell should store it as dd/mm/yyyy, and a calendar should be there to pick from. The grid's editor tests must follow.

The date column's editor is currently a QDateEdit. The existing test of the column editors drives it with setDate on a fixed QDate(2010, 9, 15) and expects the cell to receive "15/09/2010". The delegate formats it with a fixed "dd/MM/yyyy" pattern. Sectioned entry is the complaint. I'm replacing the editor with TEditeurDate, a QLineEdit subclass. It reads free text against a reference date when the cell is posted: the date the cell started from, or today if it held none. It writes the result back as dd/mm/yyyy through FormaterDateCellule. A trailing action opens a QCalendarWidget popup. It has no validator, because an older non-date text must survive Enter untouched. A typed non-date is refused at post time instead.

In this test file the "date changée" case no longer needs QDateEdit or the captured QDate. The include and the variable go. The setter now casts to TEditeurDate and calls setText with "15/9/2010", an unpadded day/month form, and still expects "15/09/2010". That pins the normalisation. The empty-left and proposed-date cases stay as they are. The new keyboard-driven test file covers partial dates, the calendar and navigation more deeply.